Setting a mouse pointer from the form does not work properly on Windows. The form's pointer is set once and then Windows replaces it with the class cursor on the next mouse move. The list ignores its own pointer setting entirely. Custom pointer images always fail to load. Files dragged onto the list are not accepted. The form and list pointers, including custom images, should show and stay whenever the mouse is over them, and the list should take file drops.

Today WinFormPort::SetPointer calls SetCursor with IDC_WAIT or IDC_ARROW straight away. Nothing reasserts that cursor on WM_SETCURSOR, so it lasts only until the mouse moves. WinListPort::SetPointer just stores the value, and both ports' LoadCustomPointer return false. To fix this, the ports keep the pointer value plus a custom image, and each exposes a Cursor(). MainWindow becomes the single place that decides which cursor to show. I'm adding OnSetCursor(over, hit, mouseMessage), which picks the list port's cursor when the pointer is over the list and the form's otherwise, and RefreshPointer(), which the ports call from SetPointer. RefreshPointer only applies the cursor when the pointer is over the window, so changing it while the mouse is elsewhere doesn't flicker. MainWindow needs a ports() accessor so it can reach them.

The list needs its own messages for mouse moves, presses and hit tests. So I subclass it with ListProcedure, which forwards to HandleList. Its pointer moves go to TellPointerMove, and PressEntry handles presses. File drops need an OLE IDropTarget, held in a unique_ptr<ListDropTarget> and exposed through dropTarget(). That is why the header includes ole2.h before windows.h. The source still has to register the target, and OleInitialize has to happen somewhere; I need to check where. Edge cases are the hit values other than the client area, which should keep the default sizing cursors, and a custom load that fails, which must fall back. Tests should check that the stored pointer survives a WM_SETCURSOR, that the list's cursor wins over the form's, and that drop files reach the commands.